When the metronome window is dragged to a monitor with a different pixel density, the controls and fonts get rescaled. The window's folding layout and its size limits keep the old density's values, so the window is held to wrong bounds and folds incorrectly. After a DPI change, the layout should follow the new density and the window should fold correctly again.

Today MetronomeWindow::Handle does not handle WM_DPICHANGED. The dialog manager's default processing rescales the fonts, the controls and the window. But MetronomeDialog's captured folding layout and the limits it passes to m_host.SetSizeLimits stay at the density they were measured at. The window also has no record of its current DPI. I'll track it in an m_dpi member. It starts at USER_DEFAULT_SCREEN_DPI and is refreshed from GetDpiForWindow in OnInitDialog when that returns nonzero, because the window may open on a high-density screen. On WM_DPICHANGED I take the new DPI from HIWORD(wParam), ask the dialog to rescale its layout from the old DPI to the new one, and store the new value.

The order is deliberate. The layout and limits must be rescaled before default processing resizes the window, so the new size is checked against correct limits. So I return FALSE and let the dialog manager do its work. A fresh fold can only run once that work is done, so I post a relayout message (WM_APP + 2, after the wake message) whose handler calls OnSize, rather than calling it inline. The new OnDpiChanged does nothing if the layout is not yet captured or if the DPI is unchanged. A test should drive a DPI change between two values and check that the limits scale by the ratio and that the relayout follows.